Checking a courier request today hands back a write outcome that claims "Written" when nothing was written, and the template it finds comes back through an optional out-parameter. Callers have to dig the refusal text out of the outcome's message list. The check should instead give the template or the reason plainly.

Right now CheckCourierRequest returns a CourierOutcome. On success that outcome is a fake Written with zero counts, and the template is copied into an optional CourierTemplate pointer. A refusal arrives through Refused, so the list-page export has to join toTell with newlines just to get the one reason back. The result is misleading, and the out-parameter is easy to forget. CourierTemplateRead is becoming DoneWith<CourierTemplate>, which carries the value or a reason. The check can return that type directly: it passes through FindCourierTemplate's failure unchanged and uses Failed for sender and path problems. I'm not keeping the pointer and fixing only the status, because the read type already says exactly "template or reason".

ExportCourierSheet then calls Refused itself on failure and builds the Written outcome only after the check passes. The callers that test usable or courierTemplate, the window and the tests, have to move to the boolean test and .value, and the list-page export has to move from IsWritten and toTell to the boolean test and .reason. The tests should pin down that IsDone matches an empty refusal and that reason contains the expected text. They should also pin down that a bad template still writes no file.